Aligning the window to a corner, edge or the centre currently snaps it within whichever monitor it sits on. It should always go to the primary monitor's work area instead. Also, when that move lands on a monitor with a different scale, the window resizes, and a right or bottom alignment must still end exactly flush.

Today `Align` builds the window's screen rectangle and hands it to `WorkAreaOfWindow` with `win::MonitorAreas()`, falling back to `win::WorkArea()`. That picks the monitor showing most of the window, or else the nearest, so a window on a second screen gets aligned there. The wanted behaviour is the primary's work area every time, so I pass `win::WorkArea()` straight to `PlaceWindow`. That leaves `WorkAreaOfWindow`, its `Overlap`/`Gap` helpers, `MonitorAreas` with its enumeration callback, the `MonitorArea` struct and its test all unused. They can go, though I still need to check nothing else refers to them.

Going to the primary brings a new problem. If the primary has a different scale, `SetPosition` probably triggers `WM_DPICHANGED` during the move and the window is laid out at a new size. The position was computed from the old size, so a right or bottom edge would miss. So I re-read the size after moving and, if it changed, place once more. I cap this at two passes rather than looping until the size is stable, because the second move stays on the same monitor and shouldn't rescale again. A test should pin down that a `current` far right of the primary still yields the plain-screen result.